The `decodes` helper formats its `Worker::run` call with a hand-aligned continuation line for the second argument. That layout does not match what the project's formatter produces elsewhere. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean and diffs stay small.

Right now `decodes` passes a multi-line lambda to `Worker::run`. The lambda tries `ImageCodec::decodeFileToBox` at 64 by 64 with `ImageFit::Contain` and returns false on any `std::exception`. The trailing `std::move(path)` argument sits on its own line, padded far to the right so it lines up under the start of the lambda, just after the opening parenthesis. That shape looks like an older or differently configured formatter run, not a deliberate choice. The same kind of reflow is probably needed in the other files that call `Worker::run` and similar helpers. I plan to re-run the formatter over the tree rather than hand-edit each place.

The fix is purely layout. I break after `Worker::run(`, indent the lambda one level, and put `std::move(path)` on its own indented line. The lambda body, the 64 by 64 box, the exception handling and the argument order all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing Worker tests, including the one that checks the worker runs off the main thread and resumes on it, should still pass. A formatting check in CI would be what pins this down.